Each pricebook subcommand parses its own arguments and prints its own usage text. The top-level help also repeats each command's one-line description by hand, so wording and behaviour drift apart. The commands should share one way of handling arguments, help and exit codes, and the top-level help should list each command from that command's own description.

Right now demoDataCommand is a free function. It walks the argument list itself, handles --help/-h, accepts --replace, and rejects unknown options and a second folder. Each refusal prints its own message plus a local usage() and returns 2. Cli.cpp keeps its own ExitFailure/ExitUsage constants, a hand-written command list in usage(), and an if-chain in dispatch. I am moving demo-data onto a shared Command base. The command gets descriptive text and an --replace option, and run() only checks the positional folders, throwing UsageError for none or more than one. The base class then prints the "Usage: pricebook demo-data" text and returns the usage exit code.

The tests call the function directly, so they need to call DemoDataCommand().execute(args) instead. The cases that matter are that the refused arguments still exit with their expected code and still print both the message and the usage line on stderr, and that --replace written before the folder still works, rebuilding vmdata.mdb with its 12 ORDERS rows.